Every Printf and AppendPrintf on our string classes runs the engine's formatter twice: once to measure the result and once to write it. Nearly all of these calls produce short text, so the second pass is wasted work on a common path. Short results should be formatted only once, and long results must still come out complete and exact. The output, the reported length and the error behaviour of both calls, including the append consistency check, must not change. The layout assumptions that callers rely on, where a string object is passed as an engine handle, should also fail the build if they stop holding.

Today `PKSubString::PrintfV` and `AppendPrintfV` both copy the `va_list`. They call `SPrintfv` with a null buffer and a limit of 0xFFFFFFFFu to get the length, then resize and call `SPrintfv` again on the original `args` to write into `data_`. The append version also checks that `length_` came out to `old + n`, and reports `kDbgBroken` if it did not. The cost is the double pass on every call, even when the text is a handful of bytes.

I want a small helper that owns the formatting. It first formats into a 256-byte local buffer. If the returned length is under that size, the text is already complete and only needs copying with `MoveBlock` once the string has been resized. Otherwise it falls back to the measuring call and remembers that the text still has to be formatted in place. This relies on `SPrintfv` returning the full length even when it truncates, which I'm fairly sure holds but should confirm. The helper keeps its own `va_copy` of the arguments for the later in-place write and ends it in its destructor. Each formatting pass uses a fresh copy, and none touches the caller's list. I'll make it non-copyable so that the stored `va_list` can't be duplicated by accident. I prefer this to keeping the two-pass code and only adding a fast branch inside each function, because both functions need the same logic and the helper keeps them short. `WriteTo` ignores a non-positive limit and never copies more than the smaller of the limit and the length. The append check and the error return of 1 stay as they are.

The boundary needs care. A result of exactly 255 bytes fits, and a result of 256 or more goes through measuring. An off-by-one there would either truncate the text or write too few bytes, so the cutoff has to be exercised directly. I'm also adding two `static_assert`s: one that `PKString` has the size of an `LStrHandle`, since callers hand a `PKString*` where an `LStrHandle*` is expected, and one that `PKSubString` is 32 bytes. This is cheap protection for assumptions that already exist.

A test should call `Printf` with a string of 254, 255, 256 and 1000 characters followed by a short suffix, and then `AppendPrintf` the same string again. After each step it should check the exact content. It should also check that the block size is 4 plus twice n plus 2, which confirms that the lengths are exact on both sides of the local buffer's limit and that nothing is lost or padded.